Some source files no longer match the project's formatting style. A few statements are broken across lines that the formatter would keep on one line, and one trailing comment is out of alignment. Any formatting check or formatter run then shows noise. The files should match the formatter's output, with no change in behaviour.

In `Walk::RunTask`, the `goes_in` ternary is split across two lines, though the formatter keeps it on one line within the line limit. In `struct Task`, the trailing comment on `closed` sits two spaces after the code. It is not aligned with the comment on `next_child` just above. The parallel walk test has the same kind of leftover breaks: `Mode::Name`, the `what` string, and the `dest` string are wrapped differently from the formatter's output. The likely cause is that these lines were edited or wrapped by hand rather than reformatted.

I would rather run the formatter over the affected files than adjust each line by hand. That way the result is exactly what the style check expects and stays stable on later runs. Only whitespace and line breaks change. The `read_ahead_` choice between the read-ahead condition and `s.GoesIn()` keeps the same logic, and so do the test's names and paths. No new test is needed. The build and the existing parallel walk tests should pass as before, and the format check should come back clean.